The sign-in screen's QML gets the email field's validation result as a bare string ("", "required" or "invalid"), so any typo in the QML comparison fails silently. The screen also has no typed way to say whether it signs in a mailbox or the company's hosting account. Field checks and the sign-in mode should be typed values that QML can name.

Today SignInSupport::emailProblem maps the core sovra::emailProblem result (none, required, invalid) onto an empty QString or QStringLiteral texts, and QML compares those strings. A misspelled string in QML simply never matches and nobody notices. I want a Q_ENUM the QML engine knows, so the screen compares against named values. I'm adding FieldCheck with Fine, Required, Invalid and TooShort. TooShort is for field checks beyond the email one, probably a password length, since the email check never returns it. I'm also adding a Mode enum (Mailbox, Corvana) so the screen can say which kind of account it signs in. I'm renaming the invokable to emailCheck because its return type changes, and the old name would invite string comparisons. The declared return type has to be fully qualified, sovra::SignInSupport::FieldCheck, so that moc and QML resolve it.

Every QML caller of emailProblem still needs a look, and each one has to switch to emailCheck and the enum names. A test should pin down the mapping: empty text gives Required, a malformed address gives Invalid, and a good one gives Fine, not an empty value.